Every database test suite currently starts its own private PostgreSQL server: a fresh cluster in a temp directory, initdb, a server on a free loopback port. The suites now have a shared server host, and when a suite uses it, its test server should be the one the host session provides, not a second private cluster. SQL and queries should go through that session. When no host is in use, behaviour should stay as it is. Servers may be created on several threads, so setting one up must not rely on state shared between threads.

Today the PostgresTestServer constructor makes a /tmp directory with mkdtemp. As root it hands that directory to the postgres user, because initdb refuses to run as root, and then it runs initdb. Start picks a free port, or reuses port_, and launches the server. RunSql and Query shell out to psql against 127.0.0.1 on port_; Query writes its result to a file in directory_. All of this assumes the server is a process we own. When the suite runs under a server host, the host's session already holds a PostgreSQL server, so making another one is wasted work and points the tests at the wrong database.

I'll add a const bool external_, set from host::HostClient::Named() in the constructor's initializer list. It is const because whether a host is in use cannot change once the object exists. When it is set, the constructor returns at once: no temp directory, no initdb. Start asks HostClient::Session() for the session, copies postgres_port() into port_ so that port() still reports something useful, and returns whether a session exists. RunSql and Query pass the database and SQL to the session's RunSql and Query. With no session, RunSql gives false and Query gives nullopt. I prefer branching on a member flag over building a separate external subclass, because SuiteDriver and the other callers hold this type directly and expect a plain object.

The host creates servers on several threads, and getpwnam returns a pointer into static storage that another call can overwrite. So I'll look up the postgres user's uid and gid once, inside a function-local static initialized by a lambda. That gives a thread-safe first call and leaves a plain optional pair to read afterward, and it needs <utility>. If the postgres user doesn't exist, the result is nullopt and the chown is skipped, as it was before. Some external paths still need a look. The destructor and Stop will see server_ at -1 and probably do nothing. Other members that read directory_ will find it empty and should be checked. The header comment should say the server belongs to the session when a host is in use.

For tests, one run under a host should show that Start returns true and port() matches the session's postgres port. It should show that RunSql and Query reach the host's database and that no /tmp cluster is created. Another run without a host should behave exactly as before, including running as root with the postgres user.